The sound mixer benchmark measures the wrong thing. It mixes a synthetic one-second 8-bit tone and a tiny generated test module taken from the test fixtures, so its numbers say little about what the magazine actually plays. I want it to mix the demo magazine's own module and its three effect samples (article, page and back), loaded from the built demo, with file reading kept outside the timing. If the demo has not been built, the benchmark should fail with a clear message telling the user to build it. A load or play failure should be reported, not passed over silently.

Today BM_Mix sets up the mixer with AudioInit on AUDIO_DEVICE_NONE at 44100 Hz. It fills 44100 bytes of PCM with a short sawtooth, wraps it with MakeWav8 and loads it from memory through AudioSampleLoad. It then starts `voices` looping copies at offsets of v * 1000 and, when `music` is 1, plays the output of MakeModule loaded from memory. Both helpers come from the tests' sound_fixtures.h, so the benchmark reaches into the test tree. The whole setup is synthetic: one sample and a minimal module. Voice count and the loop flag are exercised, but not the real data the viewer mixes, such as sample formats, lengths, channel counts and module patterns. The return values of the load and play calls are never checked either, so a failed load would still get timed, just without any of the sample voices.

I'll point the benchmark at the demo magazine instead. main will chdir to VELQ_DEMO_DIR before anything runs and stop with a message if that fails. That macro probably has to be defined by the build for this target, which I still need to confirm in the CMake setup. After that, BM_Mix can load by path, cycling the voices through sound/article.wav, sound/page.wav and sound/back.wav with v % 3. The music is sound/velq.mod with AUDIO_MUSIC_LOOP | AUDIO_MUSIC_RAMP. That replaces the old bare 5, which I take to be the same flag combination, but I'll confirm it against the header. I could copy the demo files into a temp directory, as the text benchmark does, but the mixer only reads them once during setup. A single chdir is simpler, and file I/O stays outside the timed loop because all loading happens before `for (auto _ : state)`.

Every voice now starts at offset 0 rather than v * 1000. Voices that share a sample will therefore be in phase. That costs the same amount of mixing work, so it doesn't matter for timing. Each voice loads its own sample handle, which should be fine because loading is untimed. Sample loads pass source 0 with the path and a type of 3. I'm keeping that as the call the mixer API expects for a file, with an auto or WAV type code. I still need to check this against AudioSampleLoad's documentation.

For errors, a zero handle or a false from AudioSamplePlayEx or AudioMusicPlay should call state.SkipWithError with AudioErrorText(), then AudioFree, then return. That keeps the mixer from being left initialised for the next run. The include of sound_fixtures.h goes away, and unistd.h comes in for chdir.

To check it, I'll run the benchmark against a built demo and confirm that every voice/music combination reports a time and none is skipped. Running with the demo directory missing should exit 1 with the build hint. Renaming one sample should skip only the affected cases and show the mixer's error text.